When a memo's lines cannot be read from the database (the table is damaged, or its driver has ended), the memo editor treats the failed read as the end of the memo. It then shows a short or empty memo as if nothing went wrong, and saving that can drop text. The editor should instead stop and tell the user that the memo's table cannot be read, and why.

Today memo_load_lines fetches each line after the first with sql_fetch and breaks out of the loop on any result other than RTNORM. A read failure therefore looks exactly like the end of the lines. The caller, pv_edit_memo_dialog, only sees a negative return for low memory and reports it through err_report. I want a failed fetch to come back as its own code. So I call sql_fetch_counted with the row index k, which probably treats row 0 as already fetched, as the other loops being converted to it suggest, and I return its result whenever it is not RTNORM. The normal end still arrives through count, so no break is needed.

In the caller, ERR_NO_MEMORY keeps going through err_report. Any other negative code becomes "Table %s cannot be read: %s", using m->name and sql_failure_text, which matches the wording the browse and dictionary paths use. In both cases memo_reset still runs before returning. A test should make a mid-memo fetch fail and check that the dialog reports the table and does not open with partial lines, while a normal memo still loads whole.